Writing raw bytes to a script file cannot refuse when the file has changed on disk since it was read, the way saving text can. A caller writing bytes may silently overwrite someone else's edits. Byte writes should honour the same optional "unchanged since" guard.

Today `save` computes `before`, `existed` and a `refused` helper, encodes the text, then calls `saveBytes(path, encoded.value())`. The `unchangedSince` identity it receives is never passed along, and `saveBytes` has no way to receive one. I could check the identity in `save` before delegating, but that leaves `saveBytes` callers unguarded and puts the check in two places. Instead, `saveBytes` takes an optional `unchangedSince`, defaulting to empty so existing callers still compile. `save` becomes a thin wrapper: encode, then forward the bytes and the identity. The `before`/`existed`/`refused` setup moves into `saveBytes`. The comparison against `unchangedSince` probably still needs wiring into the body after that setup, so I need to check it there.

Because the setup moves, the unencodable refusal in `save` no longer has `refused` to set `fileKept`. It has to set `fileKept` itself from `QFileInfo(path).isFile()`. Tests should cover several cases. `saveBytes` with a stale identity refuses and leaves the file untouched. A matching identity writes. No identity always writes. `save` with a stale identity is still refused. An unencodable character still reports `fileKept` correctly, both when the file exists and when it does not.